The simulator can draw the panel to the terminal or to a PNG, but it cannot check a screen against a known-good one. That means a script cannot serve as a regression test. I want to write the eight text lines of the screen to a file or to standard output ("-"), and compare them against an expected text file and against a golden PNG, optionally writing a diff image. A difference should exit with status 1 and an unusable file with status 2, so that CI can rely on the result.

Today run_simulation runs the script and builds the picture. If the terminal view is on and stdout is free, it renders the picture there. Then it prints notes and returns 1 only when strict mode is set and notes exist. stdout_taken decides whether the report goes to err, and it only knows about the byte log and the VCD going to "-". The option parsing and the checks themselves probably sit in a separate panel-checks unit with a PanelChecks struct on RunOptions. I only need to call it once the picture exists, after the terminal render and before the flush.

Three edge cases need handling. The text output can also be "-", so stdout_taken has to count it; otherwise the report and the terminal view would mix into the text lines. A second stream on "-" at the same time is ambiguous, so I reject that combination with a UserError, in the same way the existing bytes/VCD clash is rejected. That keeps the exit status at 2. A check failure must make the run return 1 even without strict mode, so I combine the two conditions. I rely on the checks unit throwing for unusable files, so the existing catch turns them into status 2. Tests should cover matching and differing text and PNG input, a missing or too-long golden file, --diff-png without --expect-png, the diff image appearing only on a real difference, and --text - producing clean stdout.